Sorting or scrolling the report table gets slow with many documents. For every cell, even one that needs a single number, the model rebuilds the whole document result from the packed per-row storage, and a sort asks for every row's key many times over. Each cell should read only the field it shows, so large reports stay responsive.

Today the model's data() calls rows.at(row) for every cell and role. DocumentRows::at() rebuilds a full DocumentResult, appending every pair to d.pairs, and the display or sort code then reads one value from it. The Replacements and Left columns need only the summed counts and whether the document was counted, and the Result column also needs to know whether any pair was applied. So I'm adding a way to get just those totals without building the pairs list. Rows kept whole in m_whole already have a DocumentResult, so there I take replaced(), left() and counted() and check whether any pair is applied. Otherwise I walk the varint record at m_rows.at(i).counts. It starts with a pair count, then each pair has a flags byte and five varints. Replaced sums the first, third and fourth, left is the second, and the fifth, the reason, is skipped. The walk must stay in step with how at() decodes the same record, and the summing probably has to match what DocumentResult::replaced() does.

Counted starts true and is ANDed per pair. Applied starts false and is ORed, so a row with no pairs comes out counted and not applied, which matches the defaults. I need std::any_of, hence <algorithm>. Errors and pdf come from m_whole.value(i), so rows not kept whole give empty values. I still need to check that this holds for every row whose errors or PDF state matter. In the model, display, sortKey and the tooltips switch to the per-field accessors. A test should compare totals(i) with the values DocumentResult gives for the result of at(i), across both storage paths, for rows with several pairs, mixed Counted and Applied flags, and zero pairs.